The restore's failure command (enque/replication_failed_cmd) cannot be written the way operators write a line of a shell script. The value is split into words and started as a plain program, so redirections, pipes and `&` do nothing. The restore also does not wait for the command, so its effects show up at some later, unknown time.

The command should run through the command processor, and the restore should wait for it to finish. The restore holds the table semaphore while it waits, and every other process is blocked on that semaphore. So a command that hangs must be ended after a configurable limit, together with anything it started in the background. The restore then goes on and loads the table from the backup file, which frees the semaphore for the other processes.

In these replication tests, LK_REP_CMD is "/usr/bin/touch <dir>/marker". Because the restore only spawns the command and leaves it running, markerAppears polls for the marker file up to 1000 times at 10 ms. That polling hides the asynchronous start. Now that the command runs through `/bin/sh -c` and is waited for, I want the tests to use shell syntax and to rely on the wait. I'll change the command to "echo hi > <dir>/marker". markerAppears then simply reads the file and compares it with "hi\n". If the restore still spawned the command and returned at once, that read would race, so the simpler check also pins down the new waiting behaviour. The RestoreMatrix row that expects the "spawning /usr/bin/touch" trace line changes to "spawning echo hi > ".

The wait has to be bounded. runFailedCommand runs with the table semaphore held, and an unbounded wait on an operator's script could stall every process. Two simpler designs are at hand and neither works. Keeping the command asynchronous, as EnqKeepCommand did, defeats the point of knowing when it is done. Waiting without a limit, as the shutdown command does, risks that stall. At the limit, the whole process group has to be ended. Killing only the shell would leave its background children alive, and they could go on holding files or doing work the restore assumes is finished.

To test this I need a helper role that sets the limit itself. I'll add a rep-bounded role. It sets up the road with the trace, reads LK_REP_CMD_LIMIT and passes it to EnqSetCommandWaitLimit, and runs EnqMemInitOnce. It then takes the table semaphore with SemRq(EnqSemKey, 1, 5000) from a separate thread, standing in for another process, and releases it if it got it. Finally it reports EnqAdm->ActEntry and the semaphore result. This role needs to include the thread header, plus the headers for extprog, the lock table and the semaphore. I'll register it next to the other roles in repRolesRegistered.

The test seeds a backup with one entry and points LKREP_FILE at a replica file that does not exist, so the restore falls back and runs the failure command. The command is "sleep 60 & echo $! > <dir>/bg; sleep 60" with a limit of 300 ms. This shape covers both halves of the process group: a foreground sleep that outlives the limit, and a background sleep whose pid is written down.

The test should pin down several things. The helper answers "entries 1 semaphore 0", meaning the table came from the backup file and the other thread got the semaphore. The trace holds "replication_failed_cmd: still runs after 300 ms: its process group is ended". It also holds "system(replication_failed_cmd) returns 00000009 (9)", the status that runFailedCommand now reports when the command was started but did not exit cleanly. Last, the background sleep's pid from the bg file is gone. I check that by reading /proc/<pid>/stat for up to 500 rounds of 10 ms and accepting either an empty read or a zombie state, since the zombie may simply not be reaped yet.

Edge cases still need care. The pid read must be positive before I probe /proc, otherwise a broken bg file would make the check pass for the wrong reason. The seed keeps LK_REP_CMD=- so that seeding runs no command. The other restore tests keep using markerAppears, and they now depend on the synchronous wait instead of polling.